The circuit selection window's bottom row of buttons is too wide. With eight buttons side by side, the long "Save schematic..." label and generous minimum widths force the window wider than it needs to be, and on smaller screens the row can be clipped or crowded. The row should fit more compactly while the buttons stay readable and keep their existing tooltips.

The constructor of TfmCirSel builds a horizontal row: select_, components, save, strategy, help, back, next_ and close. Every button except save gets a minimum width of 92 in a loop. Save is left out of that loop, so its width comes from its text, and "Save schematic..." is by far the longest label in the row. That single label plus the 92 floor on the other seven is what makes the row wide. I plan to shorten the label to "Save..." and lower the shared minimum to 80. The tooltip already says what gets saved, a PNG picture or an SVG drawing, so the shorter label loses nothing, and save still sizes itself from its text.

I keep the object names as they are, especially SaveSchematicBtn, so lookups by name keep working. Any test or code that finds the button by its text "Save schematic..." will need updating, and I still need to check for that. At 80 the "&Close" and "Strategy" labels should probably still fit at typical fonts. A test should check that the button's text is "Save...", that it is found under SaveSchematicBtn, and that the looped buttons report a minimum width of 80.